The random wall generator clamps the shear key position against the base width by reading raw outline points by index, taking slot 4 as the heel and slot 0 as the toe. That only holds if every wall kind lays out its points the same way. The clamp should find the toe and heel by their role, the same way the rest of the code now does, so it stays correct for every wall kind.

In RandomizeWall, when a shear key is present (Tokki nonzero, TokX and TokB positive), the code builds the outline with MakeKutaiOutline, keeps only its points, and takes the base width as p[4].X minus p[0].X. Elsewhere, GetKutaiExtent, the toe slab code and the drawing code have moved away from OutlinePoint over bare points and now hold the whole KutaiOutline and ask it for points by role with At. This spot still hard-codes indices. If a wall kind's heel or toe does not sit in those slots, the clamp on TokX is wrong, or at least only correct by accident.

I'll keep the whole outline and compute B from At(kHeel).X minus At(kToe).X. I'll leave the clamp itself alone: if TokX + TokB is greater than B, TokX becomes the larger of zero and (B − TokB) floored to thousandths. A test should generate walls of each kind with a key and check that TokX + TokB never exceeds the heel-to-toe width found by role unless TokB alone does. It should also check that TokX goes to zero when TokB alone is wider than the base.